Irreversible (9/7) streams with 16-bit samples decode visibly differently from opj_decompress. The inverse wavelet and the inverse colour transform run in fixed point with constants cut to 14 fraction bits. That is good enough for 8-bit data, but at 16-bit magnitudes the error adds up across lifting steps and levels and grows to several sample units. The decoder should match exact arithmetic closely enough that its final rounding lands on the same integer, for 16-bit as well as 8-bit samples. The unit tests should hold it to that, not to a loose one-level bound at 8 bits only.

Today the wavelet test only makes 8-bit pictures. It scales the double analysis by 16384, which is 14 fraction bits, and asserts each sample of SynthesiseIrreversible is within 1.0 of the original. The colour test feeds mct_iict small values (100, -30, 45) in the same 14-bit scale. Neither test can see the real failure. A 14-bit constant is off by up to about 3 parts in 10^5. At 16-bit magnitudes that already costs close to a unit per multiply, and it grows through the lifting steps and levels. A tolerance of a whole level at 8 bits hides all of it.

The fix belongs in the arithmetic. Each 9/7 and ICT constant gets 28 fraction bits, held as a 14-bit high part plus a 14-bit remainder and multiplied in two FixMul steps. Widening every product to 64 bits would also work, but the existing FixMul already keeps 32-bit products exact by splitting the value. Reusing it twice keeps the vectorisable 32-bit path and gives a result within one unit of the last place. The new wavelet and colour code have to use these split constants, and the tests have to be strict enough to fail without them.

For the wavelet test I loop over 8 and 16 bits and take the fraction bits from FixedFractionBits(bits) in SampleScaling.h, so the test keeps samples as the decoder does: 14 fraction bits for 8-bit samples and 12 for 16-bit ones. Twelve is what leaves 16-bit samples, after the low-pass gain, room in an int32. Samples are drawn uniformly over the signed range of the depth, using `random() % (1u << bits)` minus `1 << (bits - 1)`. I no longer assert per sample. I track the worst absolute error over every geometry and both depths, then require it below 0.1. That is well inside half a level, which is the property that matters: if synthesis stays within a tenth of the exact value, rounding to an integer gives the same result exact arithmetic would. One bound over everything also gives a single readable failure instead of a flood. The synthesis itself still uses ASSERT_TRUE, since a rejected geometry makes the rest meaningless.

The colour test changes to 16-bit-sized values (30000, -20000, 25000) in 12 fraction bits, scale 4096. The inputs are about 1.2×10^8 and the outputs up to about 2.7×10^8, all within int32. The old 0.01 tolerance stays, which at this size is strict. With a 14-bit 1.402 the error on 25000 alone is far beyond 0.01, so the test pins down that mct_iict uses the wide constants. It also checks that its products hold more than 14 bits without overflowing.

Edge cases: the 16-bit draw must not overflow `1 << (bits - 1)`, which it does not at 16. The scale `one` is a double so the division is exact. The reversible tests and the fixed-point product test do not need to change.

Other parts move with this, probably. The dequantiser's half-step now depends on how deep tier 1 decoded each code block, so DequantiseCoefficient and BandScaling::Apply take that information. Those tests need updating. The differential tool test should also keep the streams found to decode differently, including a 16-bit irreversible one, as fixtures compared within 1 of opj_decompress.